If Close() is called on a TCP master that is not open, the next OpenProtocol() fails at once, because its connect sees the leftover close and gives up. A close made before an open should not affect it. A close during the connect should still break it off promptly.

Today Shutdown() writes to the wake eventfd. Only Attach() drains it, and Attach() runs after a connect succeeds. The connect in OpenProtocol waits on wake_fd(), and a Close() issued while the master was idle leaves the eventfd readable. The next connect then ends at once as if it had been closed. I want the drain to run on its own at the start of an open, so I will split it out of Attach() into a Rearm() that Attach() keeps calling. OpenProtocol will call it before computing its deadline and resolving the address. A close that lands after that point still wakes the connect. The shut_down() query polls the same eventfd, so it carries the same stale state. I plan to drop it, but any callers still need a look.

The test should fill a listener's backlog so the connect hangs. It should call Close() before opening and confirm the open is still pending after a short wait. Then it should close from the main thread and check that the open returns kMbusTcpConnectError quickly, with the cause "connect broken off by a close".